Environment variables are read all over the host: the headless switch, server address, token and app-data folder are each fetched with getenv wherever they happen to be needed. We want them read once at start-up into one place, so start-up behaviour is predictable and testable. The platform layer should then answer only whether a display exists.

In this Linux platform file, HeadlessRequested mixes two questions. It checks QUOREL_HEADLESS=1, and it also treats a session with neither DISPLAY nor WAYLAND_DISPLAY set as headless. It does this through a local Env helper built on std::getenv, and TempFolder uses the same helper for TMPDIR. The Windows twin reads QUOREL_HEADLESS itself. Because of that, the user's choice is spread across two platform files. The fix is for main to read the configuration once and combine config.headless with a pure platform query, NoDisplayNamed. On Linux that query is true only when both DISPLAY and WAYLAND_DISPLAY are empty. On Windows it is always false.

I drop the private Env in favour of the shared EnvironmentVariable from platform/environment.h, which probably also returns an empty string for an unset variable, so TMPDIR still falls back to /tmp. The header comment, the Windows file and main all need updating with this. A test should cover two Linux cases: both display variables unset, and only one of them set.